While a print job runs, the printing-progress window's close box and Alt+F4 act only as another Cancel. The job stops and the window stays, but the program keeps running. A user who closes that window usually means to leave the program, so that request is lost.

What is wanted: every cancel still goes to the printing window, and the progress window still stays up. A close asked of the progress window should also count as a close of the main window. The program then ends once the job has finished, not in the middle of it.

Today `CVexPrintNowDlg` forwards every cancel to the window that is printing, its owner. The test checks this with a `CancelCounter` owner that counts `IDCANCEL` commands. The test builds the dialog with no main window, passing `nullptr` as the first constructor argument. When the dialog is sent a close, including `WM_SYSCOMMAND` with `SC_CLOSE`, it counts as a cancel and the dialog stays. Nothing tells the main window that the user wanted out, so the program outlives what the user asked for.

The change I have in mind is that a close asked of the progress dialog also reaches the main window the dialog is given. The dialog should post that close rather than send it. The print loop now records a `WM_CLOSE` aimed at the main window or the printing frame while a job runs, and replays it when the job ends. A posted close arrives after the current message is handled. That keeps the frame from being torn down while the dialog and the view's pump are still on the stack. Sending it directly would re-enter the frame in the middle of the job.

Edge cases: the cancel must still go to the owner every time, because the job has to stop even when the user is quitting. The dialog must stay a window after the close, since the print loop still expects it and destroys it itself. Each close request is forwarded on its own, so two requests mean two posts. The print side keeps only one deferred close per frame, so repeats do no harm. The dialog's handling of a close probably needs a look to check that both the `WM_CLOSE` path and the system-command path reach the same forwarding.

The test needs a second counting window to stand in for the main window. `CancelCounter` should also record the handle of each `WM_CLOSE` it gets and return 0, so that neither window actually closes. After the existing sequence the cancel count stays at 3 and the dialog is still a window. The test then drains the queue, because the closes are posted. It expects exactly two closes, both aimed at the main window and none at the owner. The main window is destroyed at the end with the rest.